The advert rotation and the partner banner reach the platform (language, time zone, date, clock, opening links) through a global accessor, so tests can't hand them a fake platform of their own. They should be given their platform explicitly. The rotation method's name should also say when it is called: after a recalculation.

Right now TAdverts calls platform() everywhere. ChooseAd uses it for the language byte and the time-zone bias. ChangeAd uses it for the local day number and the tick count. TPartnerBanner::lbLinkClick calls platform().openUrl too. Because of that, the tests' FakePlatform only works if it is wired in through the global, and the ad rotation tests can't simply build a rotation against the fixture's m_platform. I want TAdverts to take a const TPlatform& in an explicit constructor and keep it as a reference member. TPartnerBanner gets a TPlatform& for openUrl. A forward declaration of TPlatform in the header is enough.

A reference member makes TAdverts non-assignable. The widget test fixture currently reassigns m_ads with a fresh TAdverts in init, so it needs an std::optional and emplace instead. seeded() has to move into the fixture so it can reach m_platform. I'm renaming ChangeAd to afterRecalculation in both classes, and every caller has to follow. A new test should pin the chance gate: with all other gates open, a first draw of 60 rotates the banner and 61 keeps it, and both restart the interval.